The drive controller does work that belongs to other stages. It turns the tone control into the drive stage's tilt gains itself. It also designs the resonance equalisers' peaking biquads itself, so it has to be handed the oversampled rate on every sample. The engine's control mapping sets the drive's fields directly. This makes the drive hard to follow and hard to test, and it does not match how the other stages are being reorganised. Each stage should turn its own settings into coefficients, and the controller should only decide what those settings are. The sound must stay exactly as it is now.

In blockPrologue, when the memo misses, DriveControl clamps toneAmount, computes gt = exp((t − 0.5) · 18 · 0.5 · kDbToNeper) and writes toneHighGain and toneLowGain straight into DriveStage. updateEqualisers goes further. It takes oversampledRateHz and handles the hold logic itself. When the equalisers are not yet active it clears their memories and forces a refresh. Otherwise it decrements eqHold and refreshes when the count reaches zero or below. Then it clamps the centre frequency to 40 Hz at the bottom and 20 kHz at the top, builds a Q 0.7 peaking biquad from sin and cos, and fills ten coefficient fields on DriveEqualisers. The private drive_detail constants kTwoPi and kDbToLog2 exist only to support that design. On the engine side, setParams assigns driveTarget, driveMode and toneAmount one by one.

I want the knowledge to sit with the thing it describes. The tone tilt moves into DriveStage as a setter that takes the tone from 0 to 1. It does its own clamp, so the stage header needs the ControlMath include for clampUnit. The equaliser gets a sample rate of its own, set once. It gets a query that carries the existing first-use clearing and four-sample hold, and a design call that takes the centre frequency, the cut in dB and the boost in dB. After that, updateEqualisers only works out cutDb and the boost share and asks for a redesign when one is due. The oversampled rate parameter goes away, and so do both drive_detail constants. DriveControl gains a small setter for amount, mode and tone, so the engine stops poking at its fields.

I could leave the hold counter in DriveControl and move only the biquad maths. But the hold and the memory clear are about the filter's state, not about the drive decision, and splitting them would leave eqHold being edited from two places. Keeping eqActive = on and s.eqOn = on in the controller still makes sense, because the render loop already clears eqActive itself when drive.w is zero.

Behaviour has to be bit-identical, so the edge cases matter. The first active sample must still clear the memories and design at once. After that, the redesign must fall exactly every fourth sample. The 40 Hz floor, the 20 kHz ceiling, the fastExp2 dB-to-amplitude path and the sign convention of the negated feedback must carry over unchanged. The pre-filter must still be a cut of cutDb, and the post-filter a boost of cutDb times driveEqBoostShare(driveMode, s.d). In blockPrologue, setTone has to stay on the memo-miss path so that a memo hit does not change the stage. The tone and amount values it sees must be the same as before.

Other places must change too. The render loop's call drops the oversampled rate. The engine must now give the equaliser its sample rate wherever it already sets the stage's rate. I still need to check where that happens, because a missing call would leave the equaliser designing at rate zero. setParams switches to the new drive setter. In the test rig, DriveRig must set the equaliser's rate next to the stage's, and every updateEqualisers call loses the rate argument.

The existing tests should pin most of this down. One checks that resonance zero and the tube mode keep the equalisers off. Another checks that the cut follows the resonance and the boost gives back a share. A third checks the refresh every fourth sample and the clean start. That last one matters most here, since it covers the hold logic moving across. A direct test that compares the stage's tone gains with the old formula at tone 0, 0.5 and 1 would also be worth having.